The duplicate scan keeps its own copy of the activated folder set and reopens the mail profile through an environment variable. The folder data gets converted twice, and a profile that cannot be opened is reported separately from the rest of the shell. The scan should work directly on the shell's working set and its mail profile.

Right now readItems takes a DupFolderSet: a local copy built by fromWorkingSet, with folders, itemCount, markedIndex and ok. The copy exists only so the scan can index folders by position. The scan body creates a fresh mailstore Application and opens the MAPI namespace itself, so the test has to set KONTORWERK_PROFILE to point it at the fixture. I want the scan to take the WorkingSet that GetActivatedFolders already returns, and to get its namespace from the MailProfile carried in DupsContext. The conversion then goes away. Error handling can also go through trapErrors instead of two hand-written catch blocks.

In readItems I use set.FolderCount as the loop bound and set.Folders.at(f) for access. The old conversion guarded f < Folders.size(); with at() the loop no longer skips a mismatch, and what happens then depends on the container's at(). ItemCount needs an int cast. The test builds Folders with a leading nullptr so that index 1 is the folder, and it should confirm that the marked-folder flag and the item count still line up with the fixture.